`kavrel export TEMPLATE OUT` can only write to a named file, and it picks the format only from OUT's extension. That means it cannot feed another program through a pipe, and it cannot write to a name that lacks a .bmp, .png or .pdf ending. Export should accept `-` as OUT to write to standard output, producing a PDF unless told otherwise. It should also accept `--format pdf|png|bmp` to choose the format whatever the name is. Its error messages should name the program, and control characters coming from paths or template contents should appear visibly instead of reaching the terminal raw.

Right now RunExportCommand reads positional arguments and an optional `--dpi`. It rejects any other `--` option as usage, and it gets the format by calling ExportFormatOf on the output name. An unknown extension fails with a message listing .bmp, .png and .pdf. ExportDocument then takes only the document, the output path, the dpi and an error pointer. Because of that the format can never come from anything but the name, and `-` has no extension, so it is refused as an unknown type. Errors pass straight to CommandFailed. That includes read.Error from ReadTemplateFile and whatever ExportDocument reports, which are text built from file names and file contents and can carry control characters.

I'll add a `--format` option that follows the pattern of `--dpi`. A missing value or a value that isn't recognised returns kExitUsage. To recognise the value I'll run it through ExportFormatOf as `page.` plus the value. That keeps the accepted spellings exactly the same as the accepted extensions, so there is no second table to keep in step. If `--format` is given it wins. Otherwise `-` means PDF and any other name is judged by its extension. The unknown-type message should now mention `--format` as a way out. Since the resolved format no longer always matches the name, ExportDocument has to take it as a parameter. The page export code then needs to honour that parameter instead of re-deriving it, and it needs to write to standard output for `-`. I still need to look at how it opens the file. The address command's use of OutputFile looks like the model to follow.

For messages, a small local Fail helper will prefix `kavrel: ` and pass the text through VisibleControls before calling CommandFailed. It covers the unknown-type, unreadable-template and export errors. The address and postcode commands are getting the same VisibleControls treatment for their printed text.

Tests should cover these cases. Exporting to `-` puts PDF bytes on stdout. `--format png` with a `.pdf`-named target still writes PNG. `--format` with no value, or with a bogus value, gives a usage exit. An extensionless name without `--format` fails with the new hint. A control character in the template path shows up visibly in the error.